Fits on nearly collinear columns still lose digits outside the ordinary least-squares road. The least-angle path's end (lambda 0) piles up rounding from its step updates. Adding an effect to an ill-conditioned swept matrix extends it inaccurately. The residual refinement that rescues ordinary fits cannot be used by these fits, and its variance-inflation test is private. Both should be reachable so these fits come out as accurate as a plain regression.

Right now vsfRefineStep runs only when refinable(m) holds. Among other things, that requires no structured road, no sparse split levels and neither parmStandardize nor colStandardize. It then raises m->sweptInflation by the private largestInflation, skips unless that exceeds kVsfRefineInflation, and does the residual passes and correction. The least-angle path at lambda 0 has the least-squares fit sitting in column 0 of the swept matrix, which could be refined and read back instead of the drifted step coefficients. vsfAddEffect could also resweep from X'X when the model is nearly dependent. Neither can do that today: the gate is tied to the plain fit's options, and the inflation measure cannot be called from outside this file.

I don't want to loosen refinable(), because that would change which ordinary fits get refined. Instead I split vsfRefineStep into a thin wrapper that keeps its gate and calls a new vsfRefineSwept. That function keeps only the guards the passes really need: it returns 0 for splitSparse or a structured model, whose rows the pass does not read as the matrix sums them. I also export largestInflation as vsfLargestInflation, moving it out of the anonymous namespace. The accumulated sweptInflation and the threshold test stay the same, so a well-conditioned model is left alone.

Tests should check that ordinary fits refine exactly as before. A nearly collinear least-angle run should end on the refined least-squares coefficients. Below the threshold, the call should leave the model unchanged.